The fuzz check for files that are not UTF-8 still expects them either to read as GB18030 or to fail with UnknownEncoding. The readers now accept more encodings, so that check no longer matches what they do. It should require both readers to succeed and to agree on the encoding and the records.

Today CheckLegacyRead compares the results of ReadDatabase with Utf8OrGb18030 and ReadIndexedDatabaseUtf8OrGb18030. When a read fails, it insists the failure is WriteResult::UnknownEncoding. When it succeeds, it insists both encodings are TextEncoding::Gb18030. The reading code now changes that picture. A byte-order mark can select UTF-16 LE or BE. Text that is mostly valid UTF-8 probably keeps UTF-8, with its stray bytes marked instead of rejected. The test table also loses its "neither" rows that expected UnknownEncoding. So a fuzzed input can legitimately come back as UTF-16 or UTF-8, and the old check would report a false failure.

I don't want to duplicate the encoding choice inside the fuzzer. The point of the check is that both readers agree. So I assert that both results are ok() and that whole.Encoding equals indexed.Encoding. The record comparison after that stays as it is. If a case still exists where this reader can fail, the new assertion will surface it. The fuzzer should exercise inputs with UTF-16 marks, mostly-UTF-8 bytes and GB18030 text. Each should decode the same way in both readers, with invalid bytes replaced identically.